The two recovery benchmarks, the one that times the recovery write while painting goes on and the one that compares the write inline against beside, each carry their own copy of the simulated pen. That pen is a timer that paints a block into one layer on every tick. The two copies are identical, so any change to how the pen paints has to be made twice, and they can drift apart without anyone noticing. That would quietly make the two benchmarks measure different workloads. I want both to drive one shared pen so they stay comparable, with no change to what they measure.

Right now, BM_RecoveryWhilePainting and BM_RecoveryInlineVsBeside each build a QTimer named pen inside their iteration loop. Each sets its interval to kTickMs and connects a timeout lambda that captures everything by reference. On each tick the lambda bumps stroke, picks layer stroke % kLayers from doc.paper.Layers, and fills a 48 by 48 rectangle. The rectangle's position comes from stroke times 97 and times 57, each modulo Side() - 64, and its colour is opaque with stroke in the low bits. Then each benchmark starts the timer. The two bodies match character for character, which is exactly the duplication I want gone.

I'll move the body into a free function that takes the timer, the document and the stroke counter by reference. It sets the interval, connects the slot and starts the timer. The timer itself stays a local in each loop iteration, so it still stops and disconnects when it goes out of scope, just as it does now. I won't hand ownership to the helper or make the pen a class. That would change when the pen stops relative to Measure and the writer thread, and the teardown order matters for what gets timed. The lambda now captures only doc and stroke explicitly, instead of the blanket [&]. Both must outlive the timer, and they do, because both are declared before the loop.

Nothing about the workload should change: the same interval, the same rectangles, the same colours, and the same counter that persists across iterations. The stroke value still climbs over the run in both benchmarks, so the layer rotation continues as before. There is no behaviour here to test beyond a build and a run of both benchmarks to confirm that they still tick and report. The numbers should come out in line with before.